When I save a map in the editor, the game reads and checks it right away on its own thread. For a large level the walk-through takes a while, so the game freezes until it finishes. The check should run without stopping play. A save made while a check is running should not be lost.

Today the message loop polls every kMapPollMs. When Watch.Changed() fires it calls Reload, and Reload reads the file with ReadMapLevel, which includes the level walk-through, all on the game's thread. The stores and the picture collection are only touched there, so to move the check off-thread I copy levelc::Settings and SpriteSizes first and give the worker a variant of ReadMapLevel that never touches a store. The session holds a std::future. Poll checks it with wait_for(0). Applying the result, meaning setting Warnings and Errors, UseMapAsOnlyLevel and the restart, stays on the game's thread inside RunCommand, so Reload and Poll can share one Apply.

There is an edge case. If the file changes while a check is running, the finished result is out of date. I remember that the file changed, drop the stale result, and start a fresh check. The loop has to poll every tick while a check is pending, so the header needs Checking(). The worker captures `this` and writes Checked, so nothing else may touch Checked while it runs. A test should cover a save during a check and confirm that only the newer map gets applied.